Tool calls such as selection and plate go to the worker on the same threads as analysis, extend and plan. Those three wait inside the worker until a render ends, so they can fill the threads and leave quick requests stuck behind a render. Requests that the worker answers during a render should stay responsive while the others wait.

Right now get_ready and get_ready_task take an asio::thread_pool for their blocking work, and so do install_task, JobStore's saver, ensure_worker, ready_worker and worker_request. ask_worker runs every tool request on ctx.state.tool_calls. Segment and plate get an answer even while a render is running. Analyze, extend and plan block in the worker until the render finishes, and they share that one pool. If enough of them are waiting, every thread is busy and a segment request queues behind a render it never needed to wait for.

I want two pools. tool_calls keeps the beside-render calls, and a new render_bound_calls takes the after-render ones. ask_worker picks the pool from a ToolCall kind, and each handler says which kind it is. I'm moving all the blocking pools onto one BlockingPool type so every signature in this file and the others agrees. Here that means get_ready's pool parameter and get_ready_task's shared_ptr. Whether BlockingPool still offers join and the executor that worker_request and the probes rely on still needs a look. A test should hold the after-render pool busy with stalled analyze calls and check that a segment request still gets an answer.